The two-lane rail stages keep their residual memos as a separate record per lane, with the input stored as raw bits. This forces the memo check and update to go lane by lane in the hot sub-sample loop. Both lanes should be checked and updated together, with output still bit-for-bit identical to the formula.

Today each of the three rail stages (A, B, C) in `MixerChannel` holds `railMemos[s][0..1]`, two `RailResidualMemo` records each pairing an input's bit pattern with its residual. `subConstants` passes each stage's pair as a pointer into the input and tone constants. The two-lane `RailStage::output` then has to compare and refresh each lane separately. I want to change this to one per-stage record with aligned `input[2]` and `residual[2]` arrays. Then the lookup becomes one `Lane2` load, one compare, and one store. The new `equalLanes` does the compare. The constants structs take a pointer to whichever memo type suits their `T`.

Comparing as doubles instead of bits is fine. The residual depends only on the input, and +0 and -0 give the same residual, so a hit on either is correct. A NaN never compares equal and just recomputes. Zero-initialising still gives the valid entry of residual 0 for input 0. `reset` now just assigns `{}` to each stage's record. The scalar memo also switches to a double input. The rail-stage test should take the new record by address and keep pinning that the two-lane result with the memo matches the formula bit for bit. A case with -0 input would be worth adding.